Some floor exits can be walked into without triggering them. Each exit sits in a one-cell niche in a hall's top or bottom wall. If the player walks up or down into the niche a little off its centre, she can stop against the back wall without touching the exit's trigger, so the stairs seem dead. The same kind of niche is used at the end of the boss corridor, in the hub and in the arena.

Every exit niche should stop her on the trigger, whatever her place across its mouth. Niches must still stay off the arrival point's line, so an arrow held from the previous floor does not carry her straight back, and must not cut into corridors, chests, talk spots or pillars.

Today `ExitInNiche` picks a column three to one side of the arrival cell, tries offsets 3, 2, 4, 1 and both walls, and carves one cell past the hall's top or bottom row. It puts the exit in the middle of that cell. A taken object within one cell of the mouth rules a spot out. The boss corridor ends in a similar single cell past its far end. The hub and the arena place their exits with `CentredAt` in cells carved for them. The data check that walks her into each niche already flags exits she enters without touching. Its current idea of "entered" is any overlap of her rounded box with the cell, and it still needs tightening to mean the middle of her box.

The cause is geometry. Walking up or down into a one-cell niche, she can stand anywhere across its width, and the trigger reaches little sideways. The check even says an exit must not be skippable "without stepping on it". A cell-wide mouth lets her stop off to one side.

So I turn the niche on its side. It becomes a cell deep and two rows tall, in a hall's left or right wall. Walking sideways in, the far wall stops her at a known depth. Two rows are no more than her box plus the trigger's vertical reach, so any place across the mouth meets it. A new helper, `CarveSideNiche`, tells which side the mouth is on from whether the cell to its left is carved. It puts the exit 26 pixels in from the mouth, on the line between its two rows. The hub, the arena and the boss corridor can then use the same helper. In the hub the existing single cells become part of two-row niches. The arena drops its bottom cell and gets a niche in the walk's right wall. The boss corridor ends in a side niche beside its last two rows.

`ExitInNiche` now needs `hx` to find the side wall, and its callers pass it. A candidate is ruled out in several cases:
- its two rows overlap the rows between the arrival feet (`arrivalPx.y` to that plus 50);
- it leaves the grid;
- either mouth cell is not carved, or is exactly a taken cell;
- the niche or the cell past it is already carved;
- the cells just above or below it are carved, which keeps it off corridor rows.
The side away from the way on is tried first, then the other.

If no side niche fits, I fall back to a one-cell niche in the top or bottom wall near a corner, scanning `across` from `hx` down to 2. There she is likely lined up already by the side wall. I nudge the trigger 6 pixels toward the mouth. If even that fails, I still carve a side niche at the hall's top row and let the data rules report the clash rather than hide it.

For tests, the checker's "entered" becomes the middle of her box lying on the cell, so a sliver of overlap at the mouth no longer counts. It should confirm that every exit on every floor is touched from each starting place across its mouth. The broken-floor case that moves the way back two cells into the hall now has to shift it horizontally, since niches sit in side walls. It should still be caught as "without stepping on it".